The main window currently does program-level work. It sets the language from the settings when it is created. It starts the scan station itself and stops it in its destructor. It also switches off quit-on-last-window-closed. Because of this the window cannot be tested or reused apart from those duties. The program's own lifecycle should own this instead: set the language before the window exists, start the station on the window, and stop it before the window goes. The window should only show the language and follow changes to it. The window tests' rig has to live the same way as the program.

In FormCreate the window calls SetLangFromCode with settings().LangID, and it calls fStation.start(*this) and gotoPage(Waiting). The destructor calls fStation.stop(), and the constructor sets QApplication::setQuitOnLastWindowClosed(false). I am moving these out to the caller. After that the window only hooks SetOnChange and calls showLanguage(). Button2Click needs a guard on fStation.started(), because the road may not be running yet. The name-based gotoPage and updateScreenState helpers go away, so tests drive the road directly with TRoadState values.

The test rig then has to do what the program does. Before it builds the window, it sets the language from o.langId on the injected provider, or on LangProvider() when none is injected. It calls scanStation->start(*window) right after construction. In ~Rig it calls stop() before window.reset(), so no client calls back into a window that is being destroyed. The settings dialog no longer returns a result to the window, so the rig's settingsDialog becomes a void function. Acting on a scanner change, the reconnect, belongs to whoever runs the dialog. The dialog reports that change through change().scannerChoice. The window test should pin down that triggering the settings command runs the dialog and refreshes the photo and scanner label, with zero QV_Connect calls. The settings dialog test covers when scannerChoice is true. The program's main still needs a look, to make sure it now does the start, the stop, the language setup and the quit policy.